ProfileSection::GetProps does all the GetProps bookkeeping itself. It records the call, checks its arguments and the session, applies any configured failure, rejects unknown flags, picks the properties to answer when no tag array is given, and builds the values. Other property objects in the simulator need the same behaviour, and copying this sequence into each one invites drift. I want the profile section to answer GetProps through one common path shared by every property object. Its behaviour must stay the same: the same errors, the same warning for missing properties, and the same text type chosen from MAPI_UNICODE.

Right now ProfileSection::GetProps does everything inline. It takes SimLock, records the call, and returns MAPI_E_INVALID_PARAMETER on null outputs before zeroing them. It returns MAPI_E_END_OF_SESSION once logged off, the configured failure, or MAPI_E_UNKNOWN_FLAGS for anything beyond MAPI_UNICODE. It then fills a RowView with PR_PROFILE_USER when the scenario has a profile user. With no tag array it asks for that one tag, with PT_UNICODE or PT_STRING8 chosen by the flag, or for nothing when there is no user. It then calls MakeValues and returns MAPI_W_ERRORS_RETURNED if any value is missing, or the configured result otherwise.

The MapiProp base now has AnswerGetProps, which holds exactly that sequence and takes a fill callback. The callback receives the row and the text type and returns the tags that a missing tag array stands for. I can pass a lambda that returns an empty vector when there is no profile user. Otherwise it adds the text and returns PROP_TAG(textType, PROP_ID(PR_PROFILE_USER)). Keeping the property knowledge in the callback, and not in a virtual for each object, lets every object supply its own row and default tags while the checks and their order stay in one place.

The edge cases to keep are these. A null tag array with no profile user must still give a count of zero and S_OK. An explicit request for PR_PROFILE_USER with no user must give PT_ERROR and MAPI_W_ERRORS_RETURNED. The order of the checks must not change. Tests should pin both MAPI_UNICODE and ANSI defaults, the logged-off and unknown-flag errors, and the null-pointer case.